The area command refuses sides near 1e154 as an overflow even though the area still fits in a double, and at large magnitudes its last digits are not the exact area's. It should give the exact area for the values read, up to the largest double, laid out exactly as the usual pattern-formatted result is.

Format renders the absolute value rounded to the pattern's places into a buffer and splits it at the point. It then drops leading zeros from the whole part and trailing zeros from the fraction. It writes a minus sign only when some digit is left, and joins whole, the user's separator and fraction. The separator always appears, so zero comes out as just the separator. The exact area path will produce its own whole and fraction digit strings from wider arithmetic, not from a double. Those must be trimmed and joined identically, or the two routes will disagree on shape. So I am moving the trimming and joining into a shared fixed_point_text helper that both can call, rather than copying the logic.

The sign stays in Format, since only it starts from a signed value. After the join, a digit remains exactly when the text is longer than the separator. I compare against decimal_separator.size() rather than 1 because the separator is UTF-8 and may be several bytes. A small negative value that rounds to nothing must still print without a minus. Tests should pin that case, a multibyte separator, and unchanged output for ordinary values. The widening-window test probably needs new inputs too, because the result for 1e40 sides would now carry fraction digits as well.